The main window still lacks two features: the song search and the recording window. I want a "Search" button in the DJ console's picture area that opens the search frame on top of the console, with the file-type box set to "mp3" once the window loads. A search preview must stop when the jukebox starts playing, whether from PLAY or a playlist double-click, but not when the search's own STOP is pressed. Its timer ticks must run the CD steps without showing the mixer message again or adding a second tray icon. "Exit" during a recording must stop both capture controls and finish the file.

Today the Form1 test fixture builds the main window from a services bundle that carries the settings store, the file dialogs and the launcher, but nothing for recording. So every test would start whatever capture machinery the recording window uses by default. The overlap test, which clicks a fixed set of buttons and checks they are uncovered and apart on common screens, knows nothing of the recording panel's buttons. Nothing checks the search panel at all. Both panels are now hosted by the main window, so its tests have to cover how they are wired in.

For recording, I give the fixture a services member that is passed on as s.recording. I keep it empty by default so that the other tests get the real services, as before. The exit test fills in makeCapture with a fake capture setup that logs calls, and browseFolder with a lambda that returns the temporary directory, so no dialog opens. I prefer injecting these through the existing services bundle over adding test hooks to the window, because that is how the fixture already replaces the file dialogs and the launcher. I also add Command47, Command48 and Command51 to the overlap test's list, because the recording panel's buttons sit on screen with everything else.

The exit test pins down the order of shutdown. After Load, Timer25 on the recording panel is enabled. One fire() loads the recording window hidden. Command47 starts capturing. Clicking Exit (Frame9's Command44) must log "main: StopRecord" before "form: StopRecord". After that, loadedForm100() must be null and Timer25 disabled, so nothing loads the window again. The end hook must run exactly once. I clear the fake's log just before Exit so that only the shutdown calls are compared.

For search, the first test checks that Combo3 has no selection before Load and reads "mp3" after it. It also checks that Command41 is parented to Picture8 and labelled "Search", and that Frame7 starts hidden. Once the window is shown and the button clicked, I test that the frame is really on top. Checking isVisible alone would pass even if the frame were behind the DJ console. Instead I take the widget at the centre of the frame's rectangle and require it to be Frame7 or one of its children. The preview starts with LstV1_DblClick and should enable Timer21 and Timer23. Command43_Click, the search's own STOP, leaves Timer21 running. Clicking jukebox PLAY (Command23) or calling Playlist_DblClick stops both timers. I restart the preview between those two cases so each is tested on its own.

The second search test covers the preview ticks. Load runs with one audio drive, and it shows the "Mixer can not open." box once. Firing Timer23 twelve times should then leave probes at 13, which is probably the Load's probe plus one per tick. The message list must still hold only that one text. There must be exactly one QSystemTrayIcon child. The CD must still be open on audioA and stopped.

Two edge cases matter when tearing down. The CD test sets the fake drive's next command to "Close" before calling Command13_Click, so the shutdown is not left with an unexpected command. The first search test also ends with Command13_Click, so both search tests leave the window shut down.